Every cache miss in GetLSCTile asks the host for two full-size 16-bit gray images, the read-back and its blur, and frees them again as soon as the LSC image is built. Making these images and first touching their pages is slow on a full-resolution call. Across calls, the filter should reuse that memory, just as it already does for its work images. The LSC image itself must still come from the host, since the cache owns it.

At present GetLSCTile calls host.CreateImage three times. readBack and blurred are 16-bit gray images over r1, and lsc is over r0. Whether or not the build succeeds, readBack and blurred are freed straight after. Only lsc outlives the call, because it goes to the cache. The two intermediate images are pure scratch. The filter's WorkMemory already keeps memory from call to call and only grows it, and I want them laid over memory like that. So LscResources gets a pointer to a pair of KeptImage, probably WorkMemory's lscImages. readBack and blurred come from (*resources.scratch)[0] and [1] through Lay, with sample bytes 2 over *r1. The two FreeImage calls for them go away. The failure path still frees lsc only. A null from Lay is handled by the existing check.

LscResources also embeds PrepResources, which gains its own scratch for the prep passes. So every place that builds these structs, the test fixture among them, has to supply both pairs. The tile test should pin down that a miss makes exactly one host image, not three, and that a second call served from the cache makes none.